The name-derivation code and the simulate step each carry their own hand-written loops for stripping blanks, or blanks and NULs, from both ends of a string. The copies are nearly identical and can drift apart, and the project already has a shared place for string helpers. I want all of this trimming to go through that shared code, with exactly the same results as today. FormatName must still strip only blanks, while file-name masks and tag texts strip blanks and NULs. The derivation header also exports a separator wrapper that nothing seems to need, and it should go.

In the name-derivation file, trimming happens in two places. TrimmedBlanksAndNuls walks inward from both ends past ' ' and null characters and returns the input untouched when nothing needs cutting. FillFileNameMask uses it on its result. FormatName has its own inline copy of the same loop that skips only ' ', after the optional double-space collapse. The simulate file repeats both versions as TrimmedTagText and TrimmedBlanks. That makes four copies of one algorithm, which is the whole problem. None of them is wrong, but they can drift.

I'll include foundation/StringUtils and call its helpers instead. The main risk is mixing up which characters each caller strips. FormatName must keep stripping only blanks, so it gets TrimChars with a set holding just " ", kept in a static QString so it isn't rebuilt on every call. It must not get TrimBlanks, because that would start eating NULs in names. FillFileNameMask and the tag texts in NameDeriver::derive need blanks and NULs stripped, and the comment at the tag-text call site describes TrimBlanks that way. I still need to check in StringUtils that TrimBlanks really treats NUL as trimmable, and whether it takes its argument by reference and changes it. The simulate lambda copies the cell into a local before calling it, which suggests the signature expects a modifiable string. I also want to confirm the helpers handle empty and all-blank strings the way the old loops did, returning an empty string. It would be good if they still return the input unchanged when there is nothing to trim.

IsDerivationSeparator only forwards to the file-local IsSeparatorChar. I'll drop it and its declaration in the header, and move its descriptive comment onto IsSeparatorChar so the meaning of includeBlanks stays documented. Before deleting it I need to search the project for remaining callers.

Tests should pin down four cases. FillFileNameMask must strip a trailing NUL and surrounding blanks. FormatName must keep a leading or trailing NUL while stripping blanks, and must still collapse double spaces before trimming. An empty or all-blank input should come back empty. ID3 tag fields padded with blanks and NULs must come through derive trimmed on both ends.